Taking back tweak hooks is all-or-nothing today: undoing them restores every MSHookMessageEx hook ever installed. A run nested inside another, or one app launched after setup code has already hooked methods, cannot end and take back only its own hooks. The earlier ones must stay in force. Undoing should stop at a given point and restore everything installed after it, newest first.

Right now undoHooks walks installedHooks() from the back. For each entry it either puts the previous IMP back on the swapped Method or removes the method that class_addMethod added. Then it clears the whole vector. I want it to take the number of hooks to keep, which a caller can read beforehand from installedHookCount(), and undo only the ones beyond it. The simplest form is a loop: while the vector is longer than kept, undo the back entry and pop it. Popping each entry as it is undone keeps the record in step with the runtime. Going newest first still matters, because the same selector can be hooked twice, and each hook's previous IMP is only right once the later hooks are gone. If kept is at least the current size, nothing happens.

The declaration in the header has to change with the definition. Every existing caller then needs a look: it either passes 0 to keep today's full teardown, or passes a count it saved earlier. While I'm in this file, I'll switch MSHookMessageEx to the shared SIM_EXPORT macro from runtime_services.hpp instead of spelling out the visibility attribute. A test should install some hooks, save the count, install more (including a second hook on an already hooked selector), and call undoHooks with the saved count. It should check that only the later hooks are gone, the earlier ones still answer, and that undoHooks(0) then restores the original implementations.